At the larger index sizes, the add and delete benchmarks give numbers we can't trust. Today every size runs a fixed 500 iterations. At the big sizes that whole run lasts only a few milliseconds. A single slow write, such as the kernel writing back a page or the first change syncing the index header, can move the result by half. We want the add and delete timings at large sizes to be stable and comparable from run to run, for both our index and the SQLite baseline. The small-size measurement should stay as it is.

Right now Add, AddSqlite, Delete and DeleteSqlite all use WriteSizes. That applies Sizes and then forces Iterations(500) for every size. At the large sizes, 500 operations finish in a few milliseconds. Any one-off cost inside the timed loop then takes up a large share of the total: a write-back of dirty pages, the first change's sync of the header, or the growth of the chunk block that MakeOrders now tries to avoid by reserving an extra eighth. So the per-operation figure swings.

I'd rather not raise the iteration count in WriteSizes itself. The Rewrite and RewriteSqlite captures also use it, and their numbers should not shift. Instead I'm splitting the four add/delete benchmarks into two registrations each. One keeps 1000 at 500 iterations. The other runs 100000 and 1000000 at 5000 iterations, so a single stall is spread over ten times as many operations. Both use microseconds explicitly, which suits these sizes. Sizes probably registers the same three arguments, but I still need to check that it has no others that these benchmarks would now lose. I'll also put a short comment beside the two helpers explaining why the large sizes run longer.

One edge case: Delete at 5000 iterations takes ten times as many records out of the file as before. I need to check that the benchmark bodies either refill the file or start from enough records that the file doesn't run short or shrink so far that the numbers change meaning. Add grows the file by 5000 instead of 500, which is probably fine at 100000 and above. What I want to see afterward is that repeated runs of the large-size add and delete timings agree closely.